Rectangle outlines and straight lines each repeat their own pen setup: checking the target and pen, taking the pen colour, choosing antialiasing from the smoothing mode, the half-pixel offset, and the rule that a pen thinner than a pixel still draws a one-pixel line. The two copies can already drift apart, and every new outline shape would add another. I want one shared pen preparation that both use, so lines and rectangle outlines always agree on colour, antialiasing, position and minimum width. The return statuses and drawn pixels should stay exactly as they are today.

Today `Graphics::StrokeRect` and `Graphics::DrawLine` open the same way. Each returns `SetStatus(InvalidParameter)` when there is no `m_target`, the pen is null, or the pen's last status is not `Ok`. Each does the same when `m_target->Begin()` yields no context. Then each sets the source from the pen colour, offsets by 0.5 in both directions, and sets the line width to at least 1.0. `DrawLine` sets antialiasing from `m_smoothing`, and `StrokeRect` has a few lines of its own in the same spot, probably the same antialias setting. Only after that do they differ: miter joins and the rectangle path in one, square caps and a single segment in the other.

I will pull the common part into a private `BeginStroke(const Pen*)` that returns the prepared `cairo_t*`, or null after recording `InvalidParameter` through `SetStatus`. Each caller returns `InvalidParameter` on null. That gives the same result as before if `SetStatus` hands back its argument, which the old code relied on, so I will check that. I prefer returning the context over a helper that takes a path callback. Join and cap style stay with the caller, and each drawing routine still reads straight through. The helper has to keep the "thinner than a pixel" comment and the `std::max` width rule. It must not set joins or caps, since a line wants square caps and a rectangle wants miter joins.

The header declares the private member, so it has to name the context type. I don't want the drawing library's header pulled into every file that includes the graphics header, so a forward typedef of `struct _cairo` as `cairo_t` is enough there. That keeps the library behind the layer. Whatever cleanup the callers do after stroking is untouched.

For tests, both `DrawLine` and `DrawRectangle` with a null pen, or a pen in a bad state, must return `InvalidParameter`, and `GetLastStatus` must report it afterwards. A pen of width below one must still paint a one-pixel line on the same pixels as before, for both a horizontal line and a rectangle edge, with antialiasing on and off.